The Global Search and Global Replace groups on the search page are built by two nearly identical blocks. Each looks up its group box, sets the title, creates a named panel with a margin-free vertical layout, and only at the end slots the panel first into the group's rows. Because the steps are copied by hand and the insertion sits far from the creation, it is easy for the two groups to drift apart. I want both groups built the same way in one place, with the same titles, object names and layout as today, so later groups can follow suit.

Right now buildControls handles "gbGlobalSearch" and "gbGlobalReplace" with the same sequence written out twice. It calls form_.toolGroup, setTitle, and groupLayout for the group's box layout. It creates a QWidget parented to the group with a fixed object name and gives that widget a QVBoxLayout with zero margins. Then it fills the rows (text rows, checkboxes, the find or replace button row, a trailing stretch). Only after all that does it call insertWidget(0, panel, 1) on the group's rows. The only differences are the group name, the title string (including the odd double space in " Global  Replace "), and the panel's object name.

I want one local lambda, capturing this for form_, that takes those three strings and returns the panel and its layout as a pair. Callers unpack it with a structured binding into the same names they use now, searchPanel/searchLayout and replacePanel/replaceLayout, so the code that fills the rows does not change. I'd rather not add a member function or a helper class. The surrounding code already uses local lambdas like textRow and the box-building one, and this setup only matters inside buildControls.

The one real difference is ordering. The panel now goes into the group's layout at index 0 right after it is created, before its rows are filled, instead of at the end. Qt layouts don't care whether children are added before or after the widget is placed, so the final tree should be the same: the panel first in the group's row, stretch 1, with whatever the .ui file put in the group following it. The separate searchRows and replaceRows locals disappear because nothing else used them. Titles keep their exact leading and trailing spaces, and I pass the strings through unchanged.

The column search group below is built differently: buttons go straight into the group with no panel. I leave it alone rather than forcing it into the new helper. Anything that looks up "GlobalSearchPanel" or "GlobalReplacePanel" by object name, in tests or styling, should keep working because the names don't change. Those lookups probably still deserve a quick check.

Alongside this, the fallback caption for an empty column header in the find window gets a space, "Column 2" instead of "Column2", and a test covers the column list. For this file, a test should pin down that each global group still carries its title, that its panel is the first item in the group's layout with the same object name, and that the find and replace fields still sit inside those panels. Existing search and replace tests that drive these widgets should pass unchanged.